Labels always paint an opaque rectangle in their back colour. On skins that give windows a different colour, this leaves visible boxes behind the captions. Labels need a BackStyle property: 0 makes the label transparent and 1 keeps it opaque. It should default to opaque, and saved layouts should store and restore it like the other label properties.

Right now CLabel fills its whole surface with the back colour through the VkControl paint path, and it has no way to skip that fill. I'll keep BackStyle 1 as the default so existing layouts and new labels look the same as before. For BackStyle 0 I'll override paintEvent so it skips the fill and draws only the single black border when BorderStyle is 1. I'll also toggle WA_OpaquePaintEvent to match, so Qt doesn't assume a transparent label covers what lies beneath it. SetBackStyle ignores any value other than 0 or 1. InitProperties, ReadProperties and WriteProperties all need to handle the property, and the written default is 1 so that unchanged labels keep their stored form. ReadProperties probably also needs a look for out-of-range values, since it assigns whatever value it reads.

In the layout round-trip test, I'll add "BackStyle": 0 to the label entry. Then I'll check that the restored label reports BackStyle 0, alongside the checks that already cover BackColor and ForeColor. That pins down both the reading and the writing of a non-default value.